The watermark editor, the trim window and the player form each keep their own copy of the preview player row: the play/pause/stop buttons, the position bar, the time labels, the drag flag and the duration. These copies have drifted apart. One shared behaviour is wanted so all three preview rows act the same and a fix lands in one place.

Today the watermark form's header holds its own FDuration in microseconds and an FDragging flag. Its source sets lblPTS and lblTime from rounded seconds and moves trcPreview only when the user is not dragging and the duration is positive. On psEnd it rewinds, pauses and flips the buttons by hand. The trim window and the player form repeat the same kind of state: FDragging, FDurationUS, the stopped and paused flags, plus helpers such as SetPlayerButtons and SeekToBar. I am moving that state into a controller that each form owns through a unique_ptr FPreview. The header therefore only needs a forward declaration of TPreviewController, and FDuration and FDragging go away. I keep FFrameWidth, FFrameHeight and FLastFrame because they are watermark-specific.

The watermark form has no stop button, so it passes nullptr for that part. It must still clear FLastFrame on psEnd after the controller handles the state. The source now calls RoundedSeconds from the shared code, and that function probably returns int64, so the call that sets the bar's maximum needs a cast. Tests should pin down four things: the end-of-file reset, that the bar holds still while a drag is in progress, that a zero duration never divides, and the button enable states after open.